The PNG overlay code and the H.264 decoder are more tangled than they need to be. Each has its own copy of the microsecond clock helper and its own frame-pacing routine. The overlay's hide/show window state lives in the video decoder, and the overlay source pulls in video and link headers it does not use. I want each subsystem to own its own state, and one shared pacing routine for both, so the two decoders can be read and changed apart without pacing behaviour drifting between the copies.

Right now this file defines its own now_us32 and png_pace. png_pace computes last + period − now as an unsigned value, sleeps only if that lands between 1 and 99999 µs, and then stamps the current time. The H.264 file has an identical now_us32 and a pace_frame that does the same thing against lastframe_times[0] and frameTimes[0]. The overlay window arrays hide_png_frames, show_png_frames and png_display_show_flag, along with overlay_window, are defined in the video decoder. They are only really overlay state: command 104 writes them, the video thread computes the flag, and the small PNG thread reads it. That is why this file includes link/subsystems.h and video/h264_decoder.h.

I'll move the three SharedWords and the window check into this file, exported as png_overlay_window, and declare them in the overlay header. The video decoder then calls png_overlay_window(curr_frame) and includes the overlay header instead. For pacing, I'll call a single pace(last, period) from common/pace.h, and that header probably also supplies now_us32. Both threads use it: the PNG thread keeps last_png_frame_time and png_frameTime, and the video thread gets a file-local last_frame_time. Keeping a generic pace, not a PNG-flavoured one that video calls into, keeps the dependency pointing at common code. This also makes lastframe_times in display state unnecessary. I'll drop it and its seeding loop in init_disp, and seed last_frame_time at the start of play_h264_thread2. init_disp also stops calling set_framerate(30) and jpeg_nv12_decode_prepare. I need to confirm those now run somewhere else during start-up, or the default 33333 µs period and JPEG preparation would be lost.

The window test must stay strictly exclusive at both ends, and the first matching k clears the flag. A test should check the boundaries f == hide and f == show (flag stays 1) and a frame inside any window (flag becomes 0). It should also check that pace keeps the 1..99999 µs sleep range, including the wrap case where the deadline has already passed.